The output stream mixes effects one frame at a time, and on every frame it asks each effect again for its active zones and zone gains and rebuilds the routing from them. That is repeated work in the hot audio path, for a routing that does not change during playback. I want the routing read once, up front. Each frame should then only pull the next sample from every effect and add the weighted values into the channels, with no allocation. The mixed output must stay exactly the same, including mix_channels and render_mix.

Today mix_frame zeroes the frame and walks every effect. For each one it calls next_sample, active_zones() and zone_gains() on it. add_effect fills a local array of eight routed values, where a later zone on a shared channel overwrites an earlier one, and adds the non-zero entries into the frame. Each value is then clamped with limit. mix_channels does the same per frame, routing each track's zones and gains again for every frame index. So the zone-to-channel resolution, the backrest/seat gain choice and the multiplications are redone per sample, although none of them depend on the sample.

I'll split routing from mixing. A helper, route_zones, resolves an effect's zones into (channel, weight) pairs, with weight meaning gain × amplitude. The later-zone-wins rule stays intact by writing into an array of optional floats indexed by channel. It then emits each filled channel in channel order. A new FrameMixer class calls it once in its constructor and flattens the result into a routes vector. It keeps a sources vector holding the effect pointer plus the first route index and count for that effect. mix() then only calls next_sample per effect, accumulates route->weight * sample into a local eight-entry sum, and writes limit(sum[c]) for the layout's channel count. Nothing allocates after construction. Keeping mix_frame as a free function with a cache would hide state behind a stateless signature, so a small object that owns the precomputed routes is the clearer shape. render_mix builds one mixer before its frame loop. mix_channels uses route_zones per track and loops frames inside the emitted callback, so each track is routed once.

The old code skipped zero routed values. The new code adds every routed value. I'm fairly sure this is equivalent. A product of exactly zero is either +0 or -0, and adding either to a sum that starts at +0 leaves its value unchanged, so I'll leave a comment saying so. The summation order per channel is also unchanged: effects are visited in list order, and each effect contributes at most one term per channel. So the results should match bit for bit, in mix_channels too, where the per-element order over tracks is the same.

The cost is a new contract. The mixer captures effect pointers and the zones and gains at construction, so the list must outlive it and must not change while it is in use. The header comment has to say this. I need to check whether scenario events that ScenarioPlayer applies can change an effect's zones or gains mid-render. If they can, render_mix would need to rebuild the mixer after such events. mix_channels now loops over track.signal.size() rather than rendering.frames(), so I should confirm every track's signal has exactly that length. The sum array has eight entries, so channel_for_zone must stay below eight, as the old routed array already assumed.

Other places need updating. The header declaration of mix_frame becomes the class declaration, and the test helper mix_one_frame has to construct a mixer and size the frame from channels(). Any other callers of mix_frame, probably in the output stream code, need the same change, with the mixer built where the effect list is set up. The comment on mix_channels that says "mixed like mix_frame" should probably be reworded.

Tests should pin down several things. A later zone replaces an earlier one on a shared channel within one effect, and values across effects add up. Output is limited to ±1. A mixer driven for many frames advances each effect one sample per mix() call. render_mix and mix_channels over the same rendering still produce identical interleaved output.